Opening an address with the desktop's handler passes whatever string it gets straight to xdg-open. That includes file:// and smb:// locations, javascript: or mailto: links, bare host names, and text that starts with a dash. xdg-open accepts no "--", so a dash-led string is read as an option. These addresses can come from configuration or from a server. The desktop handler should receive only http or https addresses that name a host, and every other target should fail with a warning.

Right now `OpenWithDesktop` checks only that xdg-open resolves on PATH. If we run as root, it also checks that a desktop user is known. It then launches the target as given. For a browser I can put "--" before the URL, and I probably want to do that in the browser launch path too. xdg-open takes no such separator, though, so the only place to stop a dash-led or non-web target is before the launch. I'll put a small predicate in its own platform header, `IsWebAddress`, and have `OpenWithDesktop` return false with a "[WARN] not an http(s) address, not opened:" diagnostic when the predicate refuses.

The predicate needs to accept schemes in any case, user info, ports, IPv4 hosts and bracketed IPv6 hosts. A space in the path should pass, since an existing test already opens "a b?x=1&y=2". It must refuse several things: an empty host, as in "http://" and "http:///etc/passwd", an empty host with only a port, a host that begins with "-", a port that is not all digits, an unclosed IPv6 bracket, a newline, and a space inside the host. A fixed allow-list of schemes is simpler and more predictable than trying to block bad ones. The callers that build install-error and package addresses probably also need a look, so they refuse and log in the same way.

The test should check the predicate and `OpenWithDesktop` against one table and expect the same answer from both. It runs with a stub xdg-open that exits 0 on PATH, and sets PKEXEC_UID when running as root so the accepted cases really launch.